The sources do not match the project's formatter output. In the Unicode tests, a range-for header in the malformed-bytes test runs past the column limit. Other files drift the other way too. The tree should format cleanly, with no change in behaviour, so format checks pass and later diffs stay about real edits.

The range-for header in MalformedBytesCountOneEachAndNeverOverrun puts the loop variable and the whole braced list of three string_view literals on one line, which is longer than the configured limit. The formatter's answer is to break after the colon and indent the braced list on a continuation line. I could instead hoist the list into a named local array, but that restructures the test for a cosmetic reason. A plain rewrap leaves the loop body, the expectations and the streamed text untouched. The one thing to watch is that the escaped byte literals stay exactly as they are, since each one stands for a distinct malformed input.

This is a tree-wide formatting pass, not a one-off. Elsewhere, MapStore's non-const find is short enough to be joined onto one line, so those files get reformatted in the same sweep. No new test is needed. The existing Unicode tests should pass as before, and running the formatter over the touched files should then leave nothing to change.